The scene generator's local header for describing and writing scene parts is named like the shared chunk library's header for scene chunks. With two headers of the same name, it is easy to include the wrong one, and hard to tell which code owns what. The generator's header should be named after its job, writing scene parts. Its record types, now with a "Spec" suffix, should be renamed to match. This is a pure tidy-up: the generated scene file must stay exactly the same, byte for byte, and so must the shape-check report.

Today the generator includes "scene_chunks.h" to get its scene records: MaterialSpec, MapSpec, ObjectSpec, LightSpec, CameraSpec, TrackSpec and NodeSpec. The same header declares the writers that take them: write_material, write_mesh_object, write_light, write_camera, write_node and write_float_colour. Most of this file builds those records and passes them on. That covers the material() helper, the materials(), objects(), lights(), camera() and nodes() builders, mesh_node, write_editor, write_keyframer and check_shapes.

The chunk library now carries its own scene-level header, chunkwriter/scene_chunks.h. The writer code should use it for the shared pieces of the format, such as the key and track headers. That leaves two headers called scene_chunks.h that differ only by directory. Whichever one a bare include picks up depends on include paths, which is fragile and confusing. I could keep the local name and require every include to carry a prefix. But nothing would enforce that, and the names would still suggest the two headers do the same job. Renaming the local header to scene_writer.h says what it is for: it turns scene descriptions into chunks.

While the header moves, I am changing the type suffix from Spec to Desc. These structs are plain descriptions of scene parts handed to a writer, and that suffix says so. It also keeps them apart from whatever naming the shared chunk header uses. In this file that means the include line and each type name in signatures, locals and range-for loops. That includes the element types of the vectors returned by the builders and the const references in write_editor, write_keyframer and check_shapes. mesh_node returns a NodeDesc, and the torus node is built as one before its extra key is pushed. nodes() reads light positions from a local vector of LightDesc. The field order of each struct stays the same, so the brace initialisers for the lights, camera, objects and nodes still line up with their fields. The material() helper's ten-element initialiser also still matches MaterialDesc.

The writer source moves with its header. The declarations move into the new header with the new type names. The writer starts including chunkwriter/scene_chunks.h. Its repeated begin/value/end blocks are folded into small helpers, and key and track headers are written through the shared header's functions. Those shared functions still need a look. They must write the frame as a 32-bit value followed by 16-bit flags. The track header must write a zero 16-bit flags field, two zero 32-bit words, then the key count, as the inline code does now. If either differs, every keyframer chunk shifts. Any other file that names the old types or the old header also needs updating. The build will catch what I miss.

Behaviour must not change. The editor section still writes mesh_version, materials, master scale, ambient light, meshes, lights and camera in the same order. The keyframer still writes its nodes in list order. The objects() order is kept on purpose, since index order sets each object's colour and turning speed in the program. Edge cases are few. The no_parent value 0xFFFF for root nodes is untouched. The map tiling field is still written as zero and the map blur as 0.1.

A test should pin down that the generated file is byte-identical to what the generator wrote before the rename and refactor. A checked-in reference file or a hash is enough for that. It should also confirm that check_shapes still prints the same vertex and face counts and radius ranges, and still returns success. A smaller unit test on the writer could check a single track chunk's header layout and one key's flag-driven floats. That would expose any mismatch in the shared header functions directly, rather than only through a whole-file compare.